The emulator's create command only models an ECP printer port at one of the three classic bases, and it runs every port access as fast as the host allows. A PCI parallel card sits at a base such as 0xD010, and a plain PS/2 bidirectional port has no extended control register. The emulated player should be able to stand for both. It should also be able to go at a real port's speed, so that progress and cancel in client software can be seen working. Separately, create without --force should refuse a directory that already holds a player's flash images, and not only one that holds player.conf. It should also not overwrite a file that appears while it runs.

Today RunCreate parses CreateOptions into a PlayerConfig through BuildConfig, then calls Player::Create. BuildConfig fills the base, version, busy polls and bad blocks, and ValidatePlayerConfig checks the base against the three fixed addresses. The config format, and the Player implementation that reads it, are being extended with a port mode (ecp or ps2) and an access time in nanoseconds. The base check is also being widened to a range, so that a PCI card's address passes. This command is the only place a user builds a config, so it needs options for the two new fields and must carry them into PlayerConfig.

For the access time I add a long accessNs defaulting to 0, meaning as fast as possible. I range-check it here against kMaxAccessNs before narrowing it to uint32, just as busyPolls is checked against kMaxBusyPolls. A negative value would otherwise wrap before ValidatePlayerConfig ever saw it, and the error message should name the unit. For the port mode I take a string defaulting to "ecp" and restrict it with CLI::IsMember to ecp and ps2. Because of that, BuildConfig can map "ps2" to PortMode::kPs2 and anything else to kEcp without a second check. The help text for --base should mention PCI addresses now that the range check accepts them. The help for --access-ns gives 1000 as a rough figure for an older printer port.

The overwrite guard is the other half. It looks only for player.conf. A directory left holding internal.img or card.img, for example after a partial earlier run, would have its flash silently replaced. So without --force I check all three names and report which one is present. That check still races with anything that creates a file between the look and the write. So the non-force path calls a Player::CreateNew that refuses to replace existing files, and --force keeps calling Player::Create. I assume both return something testable with !, so I hold the result in a local and test that. The player code now has a HoldsFiles helper that skips dot-entries, so a lock file does not block creation. I still need to check that CreateNew actually uses it and fails with a useful error.

Edge cases: with --access-ns 0 the config omits the access_ns line, and parsing falls back to 0. With --port-mode ps2, the ECR at base + 0x402 reads 0xFF and ignores writes, while direction control still works. The loop over file names must keep returning kExitFailed, not kExitUsage, since the arguments themselves are valid.

Tests should pin down several things. Create should accept --port-mode ps2 and a base like 0xD010 and write them out. It should reject a negative or over-limit --access-ns with kExitUsage. Without --force it should refuse when only internal.img or only card.img is present, and it should succeed over such files with --force.